The test suite has several private ways to get a scratch directory and read a file back. The end-to-end runner header has its own TempDir and read_file. The thermo report tests write a pid-named file in the system temp directory and remove it by hand. The output-file tests have a Folder class, and the primer-output tests use a ScratchDir and their own loader. I want these helpers shared in one place, so each test file stops re-implementing file fixtures and they all behave the same way.

At the moment the run-program header declares TempDir and read_file, and its source file implements them. TempDir makes an "ambrel-test-XXXXXX" directory with mkdtemp under $TMPDIR, falling back to /tmp. It removes the tree in its destructor using opendir/lstat/unlink. It also offers write, read, exists and a sorted list. Other test files repeat the same idea. The thermo report test has a file-local read_file based on ifstream, and it deletes its pid-named report in TearDown. The output-file test has a Folder class that resets permissions before remove_all, and its names() works like list(). The primer-output test uses primers_test's load, read_file and ScratchDir.

I'm moving these into a shared test_support.hpp. run_program.hpp will include it, so end-to-end tests that use ambrel_test::TempDir and ambrel_test::read_file through that header still compile unchanged. I'll delete the definitions from run_program.cpp, along with the dirent and stat includes they needed. I'm not keeping the fixtures inside the runner, because the unit tests shouldn't have to pull in pty and process code just to get a temp folder.

Callers need updating too. The thermo report test switches to dir.path("report.txt"), and its TearDown only restores the OpenMP thread count. The primer test uses load_primer_text, LoadedPrimers and TempDir. The output-file test drops Folder. Two behaviours still need a look. First, Folder restored owner permissions before deleting; if the shared removal doesn't, a test that makes a directory read-only could leave files behind. Second, list() must stay sorted. The existing tests should pin down that nothing is left behind and that listings stay stable.